The threshold tests for empty voxels only use frames where about 30% of voxels carry a random value. Real frames are mostly empty: most rows along z hold nothing but zeros, sitting next to a few rows whose neighbourhood sums come close to the threshold. The summing code is about to skip work on rows that are all zero. These tests need to show that this gives exactly the same empty decisions, on every thread count and for smoke, fuel and speed, as summing everything.

The test fills each frame with a fixed density. In Fill, every output field gets a random value with probability 0.3. For the velocity channel, all three components are then overwritten with sqrt of a random amount for every voxel. So a speed frame has no zero voxels at all, and the other channels almost never have a whole zero row. The plane-summing code is gaining a shortcut. For a row where a channel is all zero, it no longer converts and sums. It fills the buffer row with zeros once, then only records that the row is zero. It also keeps zero flags for each 3x3 result row. None of the current rows would reach that path or its flag bookkeeping.

I want to add a density field to Row with a default of 0.3f, so the existing rows keep their meaning without being edited. Fill uses it in place of the fixed 0.3f. The velocity overwrite is also gated on unit(rng) < row.density, so sparse speed frames really have zero rows. That extra draw changes the random stream for the existing velocity rows. Those rows compare against the exact sum, not stored values, so this should not matter. A separate sparse generator would duplicate Fill, so a single field is simpler.

The new rows use density 0.001f on a 21×30×200 grid with offsets of ±1e-4: smoke below, fuel above, speed above. At that density most rows are zero, but a few nonzero voxels still sit next to them. The test then pins down that zero rows in the rolling buffer get cleared or reused correctly. This covers a row turning zero after a nonzero one, and the reverse. The decisions must match the exact sum on every thread count, including across tile edges.